Loading the host config record and reading a line from the area list each return a small two-field struct. Every caller has to check both fields, and has to know which one to test first. That is wordy and easy to get wrong. I want each call to say plainly whether it produced something, with the error number handed back next to it.

Right now `LoadHostConfig` returns `HostConfigLoad`, which holds `opened` and `read_error`. `LineReader::ReadLine` returns `Result`, which holds `got_line` and `error`. Callers such as `ImportAreaList`, `Import`, the tests and the fuzzer all do compound checks on these. I'll have both functions return a bool and fill an `ErrorNumber` out-parameter. I'm not keeping the structs with helper methods, because a bool return reads naturally in an if. The truthiness checks (`if (read_error)`, `if (error)`) assume `kNoError` is zero, which probably holds and is worth a quick check.

There are edge cases. `LoadHostConfig` leaves `*read_error` unset when the open fails, so callers must look at it only after a true return. `ReadLine` always assigns `*error` first, so at end of file it returns false with `kNoError`. A CR followed by a failed refill now returns false with the error set, where before the line counted as read. `ImportAreaList` still stops with that error either way. Tests should pin down the exact, longer and 1823-byte files, the cases that do not open, and that the reader keeps returning false with no error at the end.